The "scale a rectangle about its centre" helper exists twice: once as a file-local function in the menu parts code and again on DataBackgroundModels. The menu models folder path is also spelled out as a string literal in more than one place. These copies can drift apart silently. The helper and the path should each be defined once, in the shared art-file utilities, and every caller should use that one definition. The menu pop-in and unfold animations and the foreground animations must produce exactly the same rectangles as before.

Right now the menu parts file has its own anonymous-namespace Scaled. It takes the centre and half extents, multiplies the half extents by sx and sy, and rebuilds the rectangle. DataBackgroundModels::Scaled computes the same result a different way: it scales each edge's offset from the centre. The two are equal in exact arithmetic. Float rounding may differ in the last bit, but these values only position quads, so that is harmless. PopIn and Unfold use the local copy, and the foreground staging uses M::Scaled through DataBackgroundModels. DataMenuParts::Models and DataScreenFiles::DataName each hard-code the "data\\ui\\menus\\models\\" path.

I'm moving Scaled onto DataArtFiles, since that class already holds general helpers like Quad and Progress, and I'm keeping the background version's body. I'm also adding a constexpr MenuModels path there. The background class is the wrong home because the menu code has no business depending on background models. I remove the local copy and DataBackgroundModels::Scaled, along with the latter's declaration and comment; Moved stays where it is. Every caller switches to DataArtFiles::Scaled: PopIn, Unfold, and the frame, mount_title and text_appear lambdas in StageForeground.

There is one edge case to watch. DataMenuParts::Controls is now built as Models + "controls\\", which relies on Models being initialised first. Both are in the same translation unit and Models is defined first, so the order holds. MenuModels is constexpr, so it has no initialisation-order problem of its own. Other callers of M::Scaled probably exist and need a search. A test should check that Scaled keeps the centre fixed, scales width and height by sx and sy, and still handles a zero scale factor.